Presenting a frame to a window today means first building the BGRA pixels in memory of our own and then handing them to the view, which copies them into the window's frame storage. On every frame that is an extra full-frame copy, and often an allocation on top of it. That cost matters on a path that runs every frame, for example reading the GPU layer's front buffer out to the screen. I want a way to present where the pixels are written directly into the window's own storage, and that storage should be reused from frame to frame as long as the size does not change. A writer that fails should make the present fail.

Right now View::PresentBGRA takes a pointer, a width, a height and bytesPerRow, and the window copies those bytes into its presented frame. Callers that produce pixels, such as the drawable layer's ReadFrontBuffer, have to fill a buffer of their own first, so each frame gets copied twice. The layer is also getting an overload that reads into caller memory with any row pitch, and that is exactly what a "write into my storage" callback needs.

My plan is an overload, PresentBGRA(width, height, write), that takes a std::function writer. It receives the window's storage pointer and its bytesPerRow. I prefer this over exposing a raw buffer getter, because the window keeps ownership and the present still happens in a single call. It can reject bad sizes up front and treat the writer's false as a failed present. If the writer fails, the stored pixels are left unspecified rather than restored, since a restore would need the very copy I am trying to remove. The header needs <functional> and <cstddef>. The window side has to keep its pixel vector and resize it only when the dimensions change. A view that is not attached to a window should refuse the call, the same way the pointer overload does for a loose view.

The test needs to check several things. A writer that memcpys rows by bytesPerRow should produce the same frame the byte overload would. After a second present at the same size, frame.pixels.data() should still be the same pointer and the count should go up. A failing writer should return false, a zero width should return false, and neither should bump the count. A loose RecordingView should refuse. The test memcpys, so it needs <cstring>.